The LV2 test host can only give the plug-in separate output buffers. It cannot test hosts that process in place or that hand one channel's input over as the other channel's output. It also cannot drive the enabled and latency ports, or compare output against the input signal. These checks are wanted because the bridge is gaining a faster in-place run path, and that path must render exactly what the normal path renders.

Today the Plugin test host keeps four audio vectors. connect hands each port its own buffer, and run copies audio[outL] and audio[outR] into rendered. Because of that, nothing exercises aliasing. The bridge is about to process blocks in place in the host's output buffers, bypassing the framework's copy when nothing else needs it. Aliasing is exactly where that could break. I'll add a small enum for three layouts: separate, in place, and crossed (each output on the other channel's input). connectOutputs records the chosen pointers per channel, and run reads whatever outputs holds, falling back to audio[outL + channel] when a pointer is null. A plain connect on an output port must clear the recorded pointer, or it would go stale. In the crossed layout, channel c's output is audio[inL + 1 - c].

I also need the test signal exposed through input(), plus a reference into latencyValue, freeWheelingValue and enabledValue. The first test renders 16 blocks in each layout and expects both channels to equal the separate render. The second toggles enabled per block. After the wet signal has arrived, by block 6, output should match input exactly only when enabled is 0.5 or below, and latency should read 0 after every run.